The parameterized test that checks the start is refused unless the login can see every attachment always logs in as the ordinary user "other". So it never covers a SYSDBA login on an embedded connection while another attachment sits idle. That login can see every attachment, so the run should be reported as busy, not as "cannot check". A regression there would go unnoticed. The cases should let each login pick its user name and cover that combination. When a message comparison fails, the output should also show the QString texts readably rather than as raw bytes.

Today `LoginCase` holds a name, whether the connection goes through the loopback server or is embedded, whether OTHER comes in under the role RDB$ADMIN, the kind of other attachment, and the expected message. The test body hardcodes the user name "other" in two places: in `LoginSettings::userName` and in the `USER NAME=other` line of the alias text passed to `makeWindow`. So every instantiated case is about a non-privileged user. The only cases that reach `kBusy` are the two where the server connection uses the admin role. The embedded case `embedded-other-idle` expects `kCannotCheck`. Nothing pins down what happens when the embedded login is SYSDBA, which by itself should see every attachment.

I'll add a `user` field to `LoginCase`. It sits after `server` so the initializers read in the order location, user, role. The test then takes the user name from that field in both places. `LoginSettings::userName` gets `QString::fromUtf8(c.user)`, and the alias text concatenates `c.user` into the `USER NAME=` line. I'll keep it a `const char*` rather than a QString. It only ever holds plain ASCII like "other" or "sysdba", and it has to splice into the alias string as well as into the settings. I'm not adding a separate boolean for SYSDBA. A boolean would still need mapping to a name at both sites and would not leave room for another user later.

Every existing case gets "other" explicitly, so their behaviour stays exactly as before. The new case is `embedded-sysdba-other-idle`: embedded, user "sysdba", no admin role, another idle attachment, expected `kBusy`. The password stays "inny" for all cases. Whether that matches how SYSDBA is set up for the embedded fixture still needs a look. Embedded attachments may not check the password at all, but I should confirm that before relying on it. The generated test name replaces '-' with '_', so the new name is still a valid identifier.

The `PrintTo(const QString&, std::ostream*)` overload currently sits at the very end of the file, after both namespaces close. GoogleTest's printer templates look it up from inside their own code. An overload declared only after all the uses is probably not reliably picked up. Then a failed `EXPECT_EQ` on messages would fall back to dumping bytes, which defeats the purpose of the comment above it. I'll move it to just after the includes, in the global namespace. Its definition stays as it is, and it is then visible at every point where QString values are compared.

The new case should pin down that a SYSDBA login on an embedded connection, with another attachment idle, yields the busy message rather than the cannot-check one. Together with the existing embedded "other" case, this shows that the result depends on the login's visibility of attachments, not on the embedded mode itself.